The craft's attitude is kept as two angles and mouse steering adds to those angles. Once the nose points up or down, or the craft is upside down after a half loop, the mouse turns it about the world's axes instead of its own, so steering feels wrong or stops working.

Mouse x should roll the craft about its own forward axis, and mouse up should raise its nose about its own side axis, in every attitude. There should also be an option to make mouse x yaw about the craft's up axis instead.

Separately, players want an on-screen readout showing the throttle and, while enemies pursue, how far the nearest enemy is from the escape distance.

Today `place` takes a position plus `angleZ` and `angleX`, stores them on the `SceneObject`, and builds `transform` as translate(position) · rotX(angleX) · rotZ(angleZ). The existing mouse test shows how steering works. A cursor move of 7 pixels right and 5 down leaves `angleX` at −0.2 − (−7)·0.01 and `angleZ` at 0.4 + (−5)·0.01. So each pixel adds 0.01 radian to a fixed Euler angle. Each mouse axis is therefore always a rotation about a world-fixed Z or X in that composition, not about the craft's current axes. Level flight hides this. Nose up by a quarter turn, or inverted, the same mouse move spins the craft about the wrong line. Near ±90° of pitch, two of the angles collapse into one.

Adding a third angle would not help, because any Euler triple still has a singular attitude. So I want the object to carry its rotation directly, as a `glm::mat3 orientation`. The transform becomes translate(position) · orientation, and steering multiplies in small rotations about the craft's own axes. A matrix fits better than a quaternion because `transform` is already a matrix and the test reads axes straight from it. To keep test setups and callers readable, I want a helper that builds an orientation from the old Z-then-X angles. `place` should then default the orientation to identity, so plain placements shrink to a position only.

The ripple is wide. `restartGame` must restore the craft with its own orientation and hand that same matrix to every enemy. The world setup's `addObject` loses its two angle arguments. Every test placement changes form. The enemy pursuit test used to assert `angleZ == 0.4`. Now it checks that the enemy's rotation part of `transform` is unchanged after pursuing. The old mouse test can no longer assert exact angles. It should check that the orientation changed, that the cursor was recentred to (400, 300), and that position and `transform[3]` still agree.

The new steering test has to pin down behaviour in the craft's frame. I set the craft model's matrix to a −90° turn about X, so the columns of `objectMatrix` read forward, left and up, and right is forward × up. For each of four pitches (0, +½π, −½π and π) I try three moves of 40 pixels, which is 0.4 radian. With c = cos 0.4 and s = sin 0.4, they should give:

- For a roll to the right, forward stays and up becomes c·up + s·right.
- For a yaw with `mouseXTurns` on, forward becomes c·forward + s·right and up stays.
- For 40 pixels upward, forward becomes c·forward + s·up and up becomes c·up − s·forward.

Using dt = 0 keeps translation out of the comparison. The glm constants and matrix_transform headers come in for this.

For the readout, I factor a `nearestEnemyDistance` out of `hasEscaped`. It returns infinity when there are no enemies, so escape still holds then. `hasEscaped` becomes "not nearer than `escapeDistance`", which must then be visible outside its file. The formatter writes "Throttle x of 20" forward, or "Throttle x reverse (of 7)" in reverse. When enemies follow, it appends the nearest distance rounded down, so 399.9 reads 399 and never 400 before escaping.

The tests should fix the exact strings and a distance of 150.5. They should also check that an 8-byte buffer yields just "Throttl". That means the second snprintf must be skipped when the first one already filled or overflowed the buffer.